Flat speed buttons need to light up under the mouse only while our program is in the foreground. A button in a program sitting in the background should stay grey. A flat button inside a modal dialog, though, is in the foreground and must light like any other.

A quick double click should count as two clicks. The second press pushes the button down again, and the double-click event should fire only for a button that is down.

A click handler that switches the repeat timer off must end cleanly, whether the click comes from the release or from the timer's own tick.

The speed button tests already cover a flat button that shows its grey glyph until the mouse enters and its real glyph afterwards. What they do not cover is whether the program is active at that moment. I want the rule to be that the mouse over a flat button lights it only when the application has an active window. I will look at how the button's enter handling decides this now. Whatever it checks, the tests should fix the intended behaviour.

The tempting check is to ask whether the button's own form, or some main form, is the active window. That breaks for a modal dialog: while exec runs, the dialog is active and the main form is not, yet the program is plainly in the foreground. So I would test for the application being active at all, not for one particular window. In the existing flat-button test I show the form, clear the active window with setActiveWindow(nullptr), and send an enter event. MouseInControl must stay false and the OnMouseEnter count must stay at 0. Then I make the form active and continue with the checks that are already there.

A separate test creates a QDialog holding a flat button with a four-part glyph strip whose first part is red. A zero-delay timer waits until the dialog is the active modal widget, makes it the active window, and sends the enter event. It records MouseInControl and the painted pixel at the glyph centre, then accepts the dialog. Afterwards I expect the button to be lit and the pixel to be red, the up-state colour, rather than grey.

For double clicks, Qt delivers press, release, double-click and release. The double-click event has to be treated as a second press, so the button goes down again, and the release after it clicks again. I check two cases, both with AllowAllUp set. The ungrouped button gets two clicks, no OnDblClick, and ends up not down. The grouped button also gets two clicks and ends up up again, because the second click toggles it back with AllowAllUp. OnDblClick fires once for it, since it is down at that moment. In both cases the state during the double-click press must be rbsDown or rbsExclusive.

The timer case is about lifetime. If OnClick calls SetAllowTimer(false) while the click is running inside the timer's own timeout, freeing the timer right away could destroy an object whose signal is still being delivered. The button needs to release it safely, and I will check how SetAllowTimer disposes of it now. The test sets AllowTimer with a handler that switches it off. A plain click must leave RepeatTimer() null. Then I turn the timer back on with an InitPause of 1, press, and pump until the repeated click arrives. The timer must be null again, further event processing must bring no extra clicks, and the release must click exactly once more, for a total of 3. The address sanitizer build is what catches a bad release in that path.

The new tests need the QApplication and QDialog headers. Another test elsewhere drives a speed button with a modal result inside a plain modal form. That is a reason to keep the button's active-window logic consistent with modal forms as well as QDialog.